When a nurse is asked to confirm revoking a posted charge line, the question shows the quantity as raw field text. That text may not match how quantities appear elsewhere in the application. The prompt should show the quantity in the normal readable form, so the nurse can check that she is revoking the right line.

Right now revokeQuestion builds the confirmation text from the line's description, item, quantity and slip. For the quantity it only trims line.quantity, which is whatever string the field holds. A stored value can carry database formatting, such as padding, extra decimals or some other raw shape. It then reads differently from the quantity the nurse saw on screen, which defeats the purpose of the prompt. A plain trim cannot fix that. Formatting by hand here would mean a second set of quantity rules that could drift from the rest of the app. So I will parse the value with db::Quantity::read and print it with toString, which means one more include.

I still need to check how read handles a blank or malformed string, so the prompt never shows garbage. Whole and fractional amounts should format the same as other screens. A test should feed revokeQuestion a padded raw quantity and assert the exact sentence that comes out.